The export of comparison cultures copies rows whose dates the other file's import would refuse. Examples are a date that is no date ("1.6.202") or a day before 01.01.1900 ("1.10.0202"). Such rows should be left out of the export and named in the same message the import shows, with "exportiert" in place of "importiert". 01.01.1900, which the editor stores for an empty date box, must still be copied.

Today the header comment for Datumstext says it returns "dd.mm.yyyy" for any text the program reads as a date (base::ParseDate) and nullopt otherwise. It sets no lower bound, so a text like "1.10.0202" probably passes as a date. The export then copies it, and the other file's import later refuses it. The comments should say what the date columns really take: a date from 01.01.1900 on, which is what an empty box stores. Datumstext should reject a day before that as well as a text that is no date. The bound is inclusive, so 01.01.1900 itself must still be taken. I put the bound in the one shared check rather than adding a separate test in the export, so the editor, the import and the export keep one rule.

Elsewhere, Importverweigerungsmeldung gets a flag that picks "importiert" or "exportiert". The export then shows the same list of refused rows. A test should export three extra rows: "1.6.202", "1.10.0202", and an Ende of 01.01.1900. It should check that the critical message names the first two in order, that "Export erfolgreich beendet." follows, and that of the three only the "Leer" row reaches the other file with its 01.01.1900 intact.